In quantity fields where the decimal separator is a comma, a typed point is treated as a thousands mark when a comma follows, so "1.234,5" becomes 1234,500. The same point alone ("2.5") is read as the decimal separator. A point should always mean the decimal separator, whatever is typed after it.

Right now the quantity normalisation treats a point in two ways. With a comma separator, "2.5" gives "2,500", so the point is the decimal mark. But "1.234,5" gives "1234,500", so the point is dropped as grouping once a comma shows up later. The meaning of a key therefore depends on keys that come after it. That cannot work when each key has to be settled as it is pressed, for example when the operator types ahead into the grid and NumericKeyPress handles the keys one at a time. I'd rather give the point a single meaning: it types the separator, just as it does in "2.5".

The edge case is what follows a point. "1." becomes "1," and "234" is appended. The later comma is then a second separator, which is refused, as in "2,5,1" giving "2,510". The "5" lands as a fourth decimal, and the three-decimal formatting should round "1,2345" to "1,235". I still need to check that the normalisation rounds rather than truncates. The test should pin exactly "1,235" and say in a comment that a point is never a thousands mark.